The double-dummy block that the panel inserts into the article does not reliably survive the editor's article commands. Its row lines begin with a bare seat letter such as "N", "S", "Ø" or "V" followed by numbers, and the "Par:" line also starts at the margin. Commands like "Indsæt korttegn", "Præformattér alt" and "Send html-kode til clipboard" should leave a block's lines as they are, apart from the red spans around hearts and diamonds in the HTML. The block should come through those commands untouched, with its columns still lined up.

Today DoubleDummyBlock builds lines such as "S   4  4  4  6  5" and "Par: 1♥+2 ØV, -140", each starting at column zero. A seat letter at the start of a line, followed by spaces and digits, probably reads to the suit-symbol and preformatting commands like a holding or a bid, so "S" risks being turned into a spade, and the block stops being the table it was. The fix I want is to indent every line inside the pre tags by one space: the header grows from three leading spaces to four so the UT column stays over its digits, each seat row gains a leading space, and so does the par line. The pre and /pre lines themselves stay as they are.

I prefer this to teaching each command to recognise and skip the block, because the block is meant to be ordinary article text; if its shape is harmless, every command, present or future, leaves it alone without special cases. The indentation only matters if those commands do not act on a letter after a leading space, which I still need to confirm as the new cross-command test goes through them.

In this panel test, exampleBlock gets the new spacing, and so do the swapped Ø and V rows in the "deal changed before the answer" case. The check that block.at(6) equals panel()->parLine() no longer holds, since parLine() is the bare par text and the block's line carries the indent; I compare against u' ' plus parLine() and note why. In the block unit test the expected lines change the same way, including the two-digit "13" row. A separate test should run each inserted block, diagram and double-dummy, through the article commands alone and in sequence and pin down that its lines come out unchanged.